The stderr tail and progress reported from an ffmpeg run depend on how the pipe happens to cut the output. A line written in two pieces, such as a message prefix and its text or a time figure split mid-number, ends up as two separate tail entries, and its progress value can be misread. A read that ends inside a UTF-8 character makes the whole chunk disappear. Output still unread when the process exits is lost. Carriage-return status lines are also kept joined together. Tail lines should be whole, and progress correct, however the reads fall.

Right now the readyReadStandardError handler treats every chunk as if it were complete. It reads everything available, decodes it with decodeUtf8, and if decoding fails it drops the chunk silently. Then chunkLines splits the text at line feeds, removes the CR of a CRLF, and discards empty pieces. Each piece goes into the RingBuffer tail and through FFmpegProgressParser::parseSeconds. Nothing is carried over from one read to the next. A trailing fragment such as "frame=1 time=00:00:0" therefore becomes its own line, and the next read begins with "3.00 speed=1x". Likewise "caf" followed by a half-written é fails to decode and is lost with everything around it. A bare CR does not split anything, so ffmpeg's repeated status updates are stored as one long entry. Once the process finishes, the handler is disconnected, and any bytes that arrived after the last readyRead are never read.

The real cause is that bytes are split into lines per chunk, when they need to be split across the whole stream. I am moving that into a separate stateful splitter, FFmpegOutputLines. Its feed takes raw bytes and returns only lines that are complete. It holds back the unfinished end of a line, including a partial UTF-8 sequence, until more bytes come. Its finish returns whatever remains at the end. CR will now end a line, the same as LF, with CRLF still counted as one break. Each status update then becomes its own tail entry and its own progress sample. Handling decoding inside the splitter is also what makes it possible to join characters cut across reads. The old per-chunk decodeUtf8 step cannot do that, and the splitter's treatment of invalid bytes needs checking against the test. The tail and progress logic moves into one take lambda, used both by the signal handler and by the final drain, so there is only one path. The progress null check is folded into the early continue.

After awaitProcessFinished and the disconnect, I read whatever stderr is left and call finish, but only when no stop was requested. A cancelled run throws CancelledError and has no use for the tail. An unterminated last line like "last words" has to appear in the tail that gets reported on failure.

The existing OneChunkSplitsAtLineFeedsOnly test changes to the CR-splitting expectations. The old exact-chunk test is replaced with a script that writes a prefix and its text separately, splits a time figure, splits a two-byte character across writes with sleeps in between, includes an invalid byte, and ends without a newline. The test then checks the full tail and the progress fractions.